When a movie defines the same ActionScript class twice, for example because its script block appears two times, exporting it keeps only one file for that class. The second script is written to the same path and overwrites the first, so one of the two is lost without notice. Each script should get its own file. The later copies should be numbered the same way the resource tree numbers them, and each file should hold exactly what the code listing prints for that item. Without this, an export is not a faithful copy of the movie's scripts.

Today CSWFResExport::SaveActionScript passes the path it is given straight to UA_WriteFile with overwrite set. When two scripts map to the same path, as happens with every class in a movie whose DoABC block comes twice, the second write replaces the first. Nothing records which files this export has already written, so there is nothing that could catch the collision.

I'll keep a set of script file paths in the exporter, m_scriptFiles, and clear it in BeginExport so each export starts fresh. In SaveActionScript, when inserting the path fails, I try the stem plus "#2", then "#3", and so on, until the name is new. The number goes before the extension. I find the extension from the last dot, but only when that dot comes after the last slash, so a dot in a folder name is not mistaken for one. A path with no extension gets the suffix at the end. The failure message should name the file actually attempted, not the requested path. I chose "#n" because I want to mirror how the tree names repeated items, and I take the tree to start at 2 for the second copy. That is an inference that the test should confirm, not assume. Renaming at the caller would mean every caller tracks names itself, so one point of dedup in the save routine is simpler.

One edge case is a third, genuinely distinct script already named "X#2.as". Its name would then be taken, and the numbering would move on to the next free name. That is acceptable.

For the test, I'll build a movie from a real fixture. It takes the FileAttributes tag and the first ABC block, writes the ABC block twice, exports it, and then checks the output. For every unnumbered file under action/ there should be a "#2" sibling with identical content. Then I'll run "code --item Action/<name>#2". Its output after the header line should match the file minus its first three bytes (probably a BOM), with carriage returns stripped and a trailing newline normalized. At least one such pair should exist.